A player's save folder may be writable by other users, with mode 0777 or sticky 1777. Such a user can guess the temporary names a save will use, since they follow from the writer's pid. They can plant FIFOs there ahead of time: one at the shared temporary and one at each of the first hundred names. The save must still complete, must not hang on those FIFOs, and must leave them exactly as they were. The new contents must end up in the save file. We need a test that proves this.

An existing test, ATemporaryAnotherUserPlantedIsLeftAlone, already covers the single shared temporary, ".slot.save.tmp". That is not enough. Judging by the names I want to plant, a writer probably falls back to per-process temporaries of the form ".slot.save.<pid>_<n>.tmp", with n counting up from zero. Anyone who knows or guesses the pid can take those names in advance. If the writer tries only a short run of them, or opens one in a way that follows or waits on what is there, the save fails or hangs. I still need to check in the writer how it picks a name once its candidates are taken, so that the test reflects what it really does. The planting must also happen before the save starts, so the collision is certain rather than a race.

To get that ordering, I start the saver first with StartChild. This gives me its pid. The child blocks on a pipe before calling SaveLoadManager::Save. While it waits, a second child running as "nobody" (through RunInChild with mpUser) plants FIFOs with mode 0644. One goes at the shared temporary and one at each of the hundred pid-derived names. Only after that do I write a byte to release the saver. Planting as another user matters here. In a 1777 folder that user's files cannot be removed or renamed over by a saver that is neither their owner nor root, so the writer has to route around them, not clear them. I run the case for both 0777 and 01777 under SCOPED_TRACE.

The edge cases are these. Opening a FIFO for writing can block forever, so both children get a 30-second alarm, and a hang shows up as a killed child instead of a stuck suite. If the planter fails, the test reports that the FIFOs were not planted, kept apart from a save failure. The saver records console lines through a LineRecorder and prints them to stderr, so a failing save explains itself. The test needs root and the user "nobody", and skips otherwise. Between iterations I remove the FIFOs so the second folder mode starts clean. Before each round I save a Score of 7 and then set it to 8, so a stale file cannot pass as the new one.

The assertions pin down four things. The saver exits with 0. Every planted name is still a FIFO owned by nobody's uid, checked with lstat so a link swapped in would not pass. The folder holds exactly the planted names plus "slot.save", with no leftover temporary of the saver's own. Finally, LoadNow("slot") reads back a Score of 8.

Nothing else in this file needs to change. The test leans on helpers the suite already uses for child processes: CanRunAs, StartChild, RunInChild and WaitForChild. If the writer does not yet get past a hundred taken names, that writer has to change too, and this test should fail until it does.